When a feedback reply fails but carries no valid signature, the dialog shows whatever message text that reply contained. Anything between the app and the service can write such a reply, so those words should never reach the user. Show only the HTTP status instead, and keep the words in a harmless, bounded form in the log. A timed-out exchange should also get its own plain reason.

Today `interpretFeedbackReply` ends with a single fallback for failures. It returns the reply's message if one is present and otherwise `httpCode (httpStatus)`. That fallback takes no account of whether the reply was signed, so an unsigned error body like "rate_limited", or arbitrary prose, becomes the failure text shown to the user. I am splitting on `signedReply`. A reply that is not signed returns `{ false, httpCode (httpStatus), message }`. The text the user sees is only the status, and the message goes into a third field that `FeedbackResult` needs to gain. Signed errors such as `db_error` keep their message. The client can then log that third field, which I prefer to dropping it, because it still helps diagnose what a proxy or server sent. Existing test cases for unsigned upper-case "OK", `rate_limited` and "ordinary numbers" must now expect `http_*` codes.

The logged text needs making inert, so I am adding `loggableReplyText`. It keeps printable ASCII except backslash. Every other character becomes `\u` plus hex padded to four digits, so line breaks and bidi controls cannot reshape the log. It stops after 200 characters and appends "...(cut)" when it has cut the text. Characters above U+FFFF probably produce more than four hex digits, which is acceptable. `describeFeedbackFailure` also learns "timed_out" → "no reply in time" for the client's new deadline. Tests should pin down newlines, controls and backslashes escaping, and the cut marker.